Resolving a way's nodes to coordinates searches the whole sorted node list for each node. That is a binary search over far-apart records each time, even though a way's next node usually lies only a few ids from the previous one. The lookup for consecutive nodes should start near the last hit and give exactly the same answers.

Today ReadPoint checks HasNode, then calls IndexOf for a full binary search of FList, and copies the point. ResolveNodes calls it once per node of a way, so every lookup touches some 25 scattered records, although neighbouring nodes mostly sit close together in the sorted list. I want a variant that remembers where the last node was found. It should gallop outwards from that index by doubling steps until it brackets the id, then finish with a binary search inside that bracket. For that, ReadPoint needs an overload that returns the index it found.

The catch is duplicate ids. With equal ids, a local search could land on a different copy than IndexOf would, and the answers would diverge. So after Sort, a Seal step records whether the list is sorted and every id appears once. If it is not, or if near is out of range, ReadPointNear falls back to the whole-list search. StoreNodes must call Seal. A test should compare against ReadPoint for held and missing ids, from every start index including -1 and past the end. It should also cover a list with duplicates, where the result has to match the whole-list search.